Some test helper headers in this test file are included by a bare `support/...` path, while the app test kits in the same file already use the `tests/...` root. This leaves the file dependent on an extra include directory pointing into the tests folder. The includes should resolve from the same root so the file builds consistently.

Right now the file pulls in CalibrationTarget, FakeController, FileSizeLimit, LogCapture, SettingsFileBuilder and TempWorkDir as `support/...`. The PanelsTestKit and Vision2DAppTestKit headers in the same file are already reached as `tests/app/...`. That means the build must add the tests directory itself as an include path just so the short form works. This is fragile: a `support/` folder elsewhere in the tree could be picked up instead. The fix is to prefix each of the six support headers with `tests/` so they match the existing style. I am not moving the headers and not adding a new search path, which would only spread the ambiguity further.

Other test sources and the support headers themselves probably include each other the same short way. They need a look so the old include directory can eventually be dropped. There is no behaviour to test. The check is that this file compiles when only the project root is on the include path.